Several sources in the event-series code are hand-wrapped in a way the project's clang-format settings do not produce, so running the formatter rewrites them and a format check flags them. This covers the CSV header and record builders and the closing summary text for a combined event series, plus the matching unit tests. The files should read exactly as the formatter emits them, so format checks pass and later diffs show only real changes. The CSV column names, field order and summary wording must stay exactly as they are.

In this file, SeriesHeader builds a static header string by passing thirteen column names to CsvRecord. SeriesRecord passes thirteen fields, built with CsvField, CsvInteger and CsvNumber, in the same order. SeriesClosingBlock assembles a multi-line summary with CFormat. All three are wrapped by hand: the initializer lists break at arbitrary points, and one CFormat call moves series.chisqSum onto a continuation line even though it fits on the first. The formatter packs these differently. It puts the whole braced list of the header on a continuation line, breaks the record's argument list right after the opening parenthesis, and pulls chisqSum up onto the format-string line. So the cause is only layout drift against the formatter configuration, not a defect in behaviour.

I simply accept what the formatter produces rather than hand-tuning each wrap or adding clang-format off guards. Guarded regions would need their own upkeep and would keep drifting. The one thing I must be strict about is that no token changes. Every column name, argument order, format specifier and literal must be left exactly as it is, because the header and records are parsed downstream and the summary text may be compared as-is. That includes the %lld used for chisqDf and the %.2f used for kSignificanceLevel. The early return for zero items is not touched either.

The unit tests for CombineEvents get the same formatter pass: the items vector, and the nested boost complement calls inside the RelativeError expectations. Other sources need a look too, but anything there that goes beyond layout should be judged on its own. For checks, the existing tests should pass unchanged, since they assert values and not layout. Comparing SeriesHeader and a sample SeriesRecord before and after would confirm the output bytes are identical, and a clean run of the formatter in check mode confirms the goal.